Saving a page that declares UTF-8 as `<meta charset="utf-8">`, or as "text/html; charset=utf-8" with a blank, writes the file in the ANSI code page. The saved file then contradicts its own declaration and Chinese text turns to mojibake. Any HTML way of declaring UTF-8 should give a UTF-8 file.

Today `PageSourceBytes` picks UTF-8 only when the source contains the literal "text/html;charset=utf-8" in any case. Anything else falls to `ToAnsi`, including the common meta charset form and the blank after the semicolon. That output reads back under a UTF-8 declaration as garbage, and characters ANSI can't hold, such as emoji, are lost. I'll replace the substring test with a case-insensitive regular expression. It looks inside a meta tag for charset, optional blanks, an equals sign, optional blanks, an optional quote, then utf-8 or utf8. Tying it to `<meta` keeps body text like "charset=utf-8" from counting. I'll expose it as `DeclaresUtf8` so it can be tested directly.

The charset data test changes: the blank-after-semicolon row becomes true, and I'll add rows for meta charset, a gbk declaration, and utf-8 appearing only in text. In this page-commands test, the saved page should be decoded as UTF-8, not through `FromAnsi`. The `AnsiCodec` include then goes unused and can be dropped.